The desktop's message boxes act differently from its other dialogs. They are not reliably centred on their window. Escape does not clearly answer a Yes/No question with No. The application cannot end an open box the way a user would. Every warning, error, question and information box should behave the same way.

Today the helpers such as AskQuestion and ShowWarning probably build a stock wxMessageDialog, which is why the tests expect wxMessageDialog. That may be the platform's native box, and then we control little: where it sits, what Escape returns, and whether other code can find and end it. I'll add a class of our own on top of wxGenericMessageDialog. It always adds wxCENTRE. For a Yes/No box without Cancel it sets the escape id to wxID_NO, while a box that has Cancel keeps Cancel on Escape. Because it is a real wx dialog, EndOpenDialogs and AnyDialogOpen can find it and end it like any other modal dialog.

The helpers probably need to switch to this class, which still needs checking. The class derives from the generic dialog, not from wxMessageDialog, so wx has no wxExpectModal for it. The test support therefore needs its own specialization built on wxExpectDismissableModal, and ExpectMessage must be retyped to match. Every wxTEST_DIALOG that expects wxMessageDialog changes to the new type, including both calls in DefaultsAskFirst. That test should still confirm that No leaves jpg_quality at 50 and the config file untouched, and that Yes closes the window and resets the quality to 95.